Damaged pictures are only checked when loaded at full size, but a download decodes them while scaling to the paper width. That path must refuse the same files, leaving the previously loaded image intact. A JPEG 2000 codestream whose tile lacks most of its tile-parts should also be refused, with a logged reason that names the tile and how many parts it has.

Today the DamagedPicture.IsRefused test loads a good picture, orient24.bmp, and then calls Load on each damaged fixture. It expects the call to fail, IsValid to be false, and the old 6 by 4 size to stay. That covers only the full-size decode. Downloads go through LoadScaled, which decodes at a target width, and that probably takes different paths in the decoders: reduced-resolution decoding, early scaling, or skipping data. A file refused by Load could still slip through or damage the old image there. I want each fixture run three ways in a loop with SCOPED_TRACE: width 0 meaning plain Load, 576 for the paper width, and 3 columns so that even the small fixtures really get scaled down. Each run gets a fresh CTRVImage loaded from orient24.bmp, so a failure in one width cannot hide another.

Separately, a JPEG 2000 stream can declare six tile-parts for tile 0 and deliver one. I suspect the decoder then fills in the missing packets quietly instead of refusing the file. It should refuse with the message "tile 0 has 1 of its 6 tile-parts: packets missing" from DecodeJpeg2000. I am adding a jpeg2000_packets_missing.j2k fixture to the RefusalsSayWhy table to pin that exact text. It probably also needs to be in the IsRefused parameter list so all three widths are checked. The decoder change itself still needs a look, to check that the scaled path checks the tile-part count too.